The byte sizes of fixed-size field types are kept as two separate tables: one for record fields and one for parameters. They agree now, but nothing keeps them in sync, so a change to one could silently make records and parameter buffers disagree. There should be one source for these sizes, checked by a test.

Today FieldDataSize and Param::GetDataSize each carry the same switch arms for the fixed-size types. Those are 2 bytes for the small integers and booleans, 4 for integers, autoinc, date and time, 8 for floats, currency, date-time and largeint, and 16 for time stamps. The one difference is the packed decimals: FieldDataSize writes sizeof(TBcd) while GetDataSize hard-codes 34. That is exactly the kind of drift I want to rule out. I'll declare FixedFieldTypeSize next to FieldTypeName in the field-type header, since both describe a type without reference to any field or value. It returns 0 for any type whose size depends on the declared size or the value. Its implementation needs the Bcd header for sizeof(TBcd).

Both callers keep their own variable-size arms, such as strings, bytes, and Guid's 39 in parameters. Their default branch then falls through to the shared function. Because that function returns 0 for unknown types, the previous defaults are preserved. The test should check that TBcd is 34 bytes, that ftTimeStamp is 16, and that ftString and ftGuid are 0. It should then loop over every type and assert that each nonzero size matches FieldDataSize with an arbitrary declared size and a fresh input Param. It should also count exactly 14 fixed types.